The viewer has no way to see a model's tube objects on their own. They are drawn only as ordinary scene objects among everything else. Users want a tube overlay they can switch on and off. It must start off for a fresh view and whenever a new model is loaded. Separately, when a loaded model's stored camera shows nothing, the automatic fallback fits the camera to one overall bounding box. That box can leave the actual objects small or badly framed. The fallback should fit the camera to the individual objects instead.

Today drawRect renders every entry in m_sceneObjectList and then draws the highlight over them. Tubes are built in loadModelFromFile as vxTubeSceneObject instances. Each one gets its vertices from the vxTube, takes its colour, and goes into that list. After creation the scene object keeps no reference back to its vxTube, and the view keeps no separate list of tubes. So anything that should treat tubes specially has nothing to work from. I plan to keep a second list, m_tubeObjects, that holds the same shared pointers. Each object also gets its source tube through setTube, so the overlay can reach the tube data. Shared ownership means the object lives until both lists drop it. That is why m_tubeObjects has to be cleared wherever m_sceneObjectList is, in initFields and at the start of a load. Otherwise old tubes would hold their GL lists past the point where the comment says they get queued for deletion.

The overlay is gated by m_showTubes. It starts false in initFields and is drawn after the normal objects but before the highlight, so the highlight stays on top. I still need to write drawTubes and a way for the UI to toggle the flag. I should also check whether a load ought to reset the flag.

For the camera fallback, cameraShowsAnything currently leads to fittedCamera over a single visibleBounds box. I'll switch it to visibleBoxes, which returns one box per object, and give fittedCamera an overload that takes a vector of boxes. The empty check moves from box.empty to an empty vector. A new cache, m_objectBoxes, is reset next to m_sceneBox in both places so stale boxes never survive a load. Tests should check that the tube list is emptied on reload and that tubes are hidden by default. They should also check that a model with a degenerate camera still gets a home pose fitted to its objects, and that an empty model leaves the camera untouched.